Taking a whole grid's text at once checks only part of the block. Sizes, the shared empty entry at the start and offsets past the end are refused, but an entry whose length prefix or text runs off the end of the buffer is accepted. Reading that cell later goes past the buffer. A damaged block should be refused with std::invalid_argument and the store left exactly as it was. A well-formed block, including one with multi-byte lengths, should still read back as written.

Today CellStore::assign checks that the index size equals cols times rows, that the buffer is non-empty and starts with a zero byte, and that each offset other than NullOffset is below the buffer size. It then takes the data. entryAt decodes the LEB128 length byte by byte with no bound, then makes a string_view of that length. So a block with a cut-off length byte, a length larger than the bytes that follow, or a run of continuation bytes gets in. Later reads go past the buffer. With enough continuation bytes the shift also grows past the width of size_t.

I want one bounded reader of an entry that returns nothing when the prefix or the text would pass the end. Validation runs once, when a block comes in, and gives a checked block that the store can take without checking again. The raw assign overload builds a block and runs the same check. The query side can hand over blocks that are checked already, and append can write entries through the same encoder, so the format is defined in one place. entryAt can then trust its input and fall back to an empty view. Fixing only entryAt would still let a bad block replace good data, so the check belongs in assign. It must throw before any member changes.

The test should start with a store holding "before" and try each case. It should cover a well-formed two-byte entry and a 129-byte entry whose length takes two bytes, and check both read back through the same reader. It should also cover a cut-short length, cut-short bytes, an offset past the end, an endless length and a missing leading zero byte. Each of these must throw and leave "before" in place.